This encoder source file does not match the project's formatter style. Some trailing comments on the constant definitions are aligned with extra spaces. The x264 parameter string line runs past the column limit. The call that draws the tape picture wraps its arguments at a different point than the formatter would choose. As a result, running the formatter over the file produces churn, and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

At the top of the file, the anonymous-namespace constants kAudioRate, kAudioPacketSamples, kH264BaseCrf and kH264Threads carry trailing comments padded out to a hand-chosen column. The formatter aligns trailing comments only within consecutive runs and uses the minimum spacing. The first pair sits in one run and the CRF/threads pair in another, so each pair gets its own tighter alignment. In Encoder::OpenVideo, the declaration of `params` that joins "scenecut=0:log=-1" with the optional ":open-gop=1" is too long for one line, so it breaks after the `=` and the initializer moves to a continuation line. In Encoder::Write, the DrawTapePicture call packs arguments greedily: frame_number fits on the first line, and timecode_fps wraps to line up with the first argument, just after the opening parenthesis.

I apply exactly what the formatter produces rather than adjusting by hand. Any hand-tuned variant would just be rewritten on the next formatting pass. I leave comment wording, constant values, the params string contents and the argument order all as they are, so this is whitespace only.

Other files in the project probably have similar drift. I keep this change to this file so the diff stays easy to review as purely cosmetic. No test needs adding. The existing encoder tests should pass untouched, since the compiled output is the same. The useful check is that rerunning the formatter on the file is a no-op, and that the CRF passed to x264 is still kH264BaseCrf plus spec.quality, with the same x264-params string.